On Windows, closing the console window or shutting down while a command runs should still let the command finish properly: print its totals, write its log line and exit with its own code. Today the run seems to hang once the command has finished, and Windows then kills the process after its grace period of about five seconds, so the real exit code is lost. The end of a command must not hang after one of these console events.

OnConsoleEvent handles close and shutdown (and, per its comment, logoff) by raising SIGTERM through OnSignal and then sleeping forever. This is deliberate: Windows ends the process as soon as the handler returns, so the handler holds on while the command winds down. The trouble is in ~InterruptFlag, which calls SetConsoleCtrlHandler(OnConsoleEvent, FALSE) without checking anything. While a handler is running, the system holds its lock on the handler list, so that removal call blocks until the sleeping handler returns, which it never does. The command's own end therefore stalls in the destructor until Windows gives up and kills the process.

I'll add a process-wide atomic, g_eventHeld, and have the handler set it right before it starts sleeping. The destructor removes the handler only when that flag is clear. Leaving the handler registered in that case is harmless, since the process is about to end anyway. The std::signal restores for SIGINT and SIGTERM still run in both cases, so only the console handler is left in place. I'll also extend the handler's comment to say that the list lock is held and the handler must not be removed then. Ctrl-C returns at once and never sets the flag, so normal teardown stays unchanged. A test should pin this down, probably on Windows only: call the handler with CTRL_CLOSE_EVENT on a separate thread, wait until the flag is set, then destroy the InterruptFlag and check that the destructor returns instead of blocking.